VELMNVMeCmdRawBinaryGet starts the NVMe tool with QARNCPopenArgv and closes it with QARNCPclose directly. A unit test therefore cannot run it without the real tool and a controller. We want tests to be able to replace how the tool is started and closed, so the raw-binary read path can be checked without hardware. Production behaviour must not change.

Right now VELMNVMeCmdRawBinaryGet builds an argv with "--raw-binary" and the path. Inside a CriticalSection, where the ids are raised, it calls QARNCPopenArgv on VELM_NVME_TOOL. It logs and bails out on a null stream, freads into the buffer, and then calls QARNCPclose. Because the popen and pclose are hard-wired, a test cannot feed it a canned stream or check how it handles a null open or a short or failed fread. In sibling code, parsing is being split off into stream readers such as SctIdentifyRead and readStream. Here, though, the fread is the whole of the parsing, so a reader function would add nothing. What varies is how the tool starts. So I'll define a global NVMeTool runner, a pair of open and close pointers, beside VELMNVMeCmdRawBinaryGet and declare it in nvme_internal.h. Its defaults are a small toolOpen wrapper that keeps VELM_NVME_TOOL and "r", plus QARNCPclose. The open still happens between ENTER and LEAVE, so the ids are still dropped before any output is read.

The header needs the NVMeToolRunner declaration and an extern for NVMeTool. Tests should check three things: a stub open returning nullptr gives the failure path, a stub returning an fmemopen stream fills the buffer, and the matching close is called exactly once on that same stream.